Tiled refinement hands back triangles in the order the refinement happens to emit them, and there is no direct way to get a mesh in drawing order. On large terrains that means poor GPU vertex-cache reuse and scattered vertex fetches. Building the tiled mesh also makes an extra packed copy of every height in the grid, and some whole-grid checks run slower than memory allows. I want the tiled pipeline to yield a mesh that is ready to draw: triangles in cache-friendly order, and vertices in the order the triangles first use them. It should not need that extra whole-grid height copy, and each triangle's error must stay attached to it.

Today `RefineInTiles` starts by building `PackedHeights(mesh)`, a second copy of every height in the grid. Each `RefineTile` then copies its window out of that array, and `SeamMerge` and `TriangleError` read from the same array. At large grid sizes that copy is a sizeable allocation that buys nothing, because the heights already sit in `mesh.vertices` as the `y` of each `Float3`. So each tile's thread should copy its own window straight from the vertices. The seam code should read through a `VertexHeights` view over `mesh.vertices.data()` in place of a `float*`. I still need to check that `VertexHeights` and `ForEachSampleIn` accept it the way `TriangleError` now passes it.

The triangles come out in tile order, each tile in whatever order `collectTriangles` gives, so nothing is arranged for the vertex cache. I want to use meshoptimizer, but I do not want one `meshopt_optimizeVertexCache` pass over the whole mesh. That pass would run on one thread after all tiles finish, and it would need the whole mesh numbered densely. Instead I reorder inside `RefineTile`, on the tile's own thread, before the corners are renumbered into the full grid. Tile orders placed one after another are then the mesh's order, with a few extra cache misses where tiles meet. That cost seems acceptable.

meshoptimizer wants dense vertex numbers, so I sort and dedupe the tile's corners and map each corner to its position with `lower_bound`. The harder part is the errors. `RefinedTriangles` keeps one error per triangle, and the optimizer moves triangles whole without telling me where they went. It keeps each triangle's corner rotation, so I can pack the three dense indices into one 64-bit key at 21 bits each, sort (key, error) pairs, and look each triangle up again afterwards. Searching with -1.0 as the second member finds the first pair with that key, since errors are not negative. This only works while every dense index fits in 21 bits. A tile with 2^21 or more kept samples, which only happens above 1448² samples, simply keeps the refinement's order. Two triangles with the same corners in the same rotation should not occur in a valid triangulation, so keys are unique.

For vertex fetch, I add a function that runs `MeshOfTriangles` on the tiled result and then renumbers vertices by first use. It uses `meshopt_optimizeVertexFetchRemap` and applies that remap to the indices and to the vertex, uv and normal streams. This assumes all three streams are `vertices.size()` long, which I should confirm in `IndexedMesh`. The header comment for `RefineInTiles` should also say that each tile's triangles are in vertex-cache order. Meshoptimizer has to be added to the tool's build and link.

Two smaller speedups come along. `SeamMerge`'s `OnColumn` and `OnRow` currently binary-search sorted lists of tile edges. One byte per column and per row makes each check an index, at a cost of width plus depth bytes. The flag is written as `tile.x0 > 0`, so the edge at 0 stays off. `AllCellsOn` branches on every cell. Scanning blocks of 4096 cells with an and-accumulate, and returning only at block ends, lets it stream at memory speed while giving the same answer, including for a final partial block.

Tests should check several things. The tiled mesh has the same set of rotation-preserved triangles as before the reordering. Every triangle's error still equals a fresh `TriangleError` for it. The vertices appear in first-use order, and the uvs and normals still match their positions. A tile above the 21-bit limit comes through unchanged. `AllCellsOn` catches a hole in the last partial block, and seams are still merged across every tile edge but none at the grid's own border.